The SQL we generate for a table can fail to run on MySQL or MariaDB because of how field names come out. A very long name gets cut at the 255-character line limit after it is quoted, so the closing backtick, or half of a doubled backtick, can be lost and the quotes stop pairing up. Names such as 1e5, 0x1F, 0b01 or _latin1 are written bare, and the server reads them as a number or a character set introducer. PORTION and the MASTER_DEMOTE_TO_* words are also written bare, though the servers reserve them. Every field name should produce SQL the server accepts.

Today fieldLine builds MySqlName(field.FieldName()) plus a space and the type text, then calls cutToLimit, which trims the whole line to kLineLimit (255) characters with Utf8Left. When a name needs quoting and is long enough, the cut lands inside the quoted name. The closing backtick disappears, and if the cut falls between the two backticks of a doubled one, a lone backtick is left. The statement then has unbalanced quoting, and whatever text follows is read as part of the name or as SQL.

The fix is to cut the name before quoting it, not to patch the quotes back onto a cut line. Re-adding a backtick after the cut looks simpler, but it still has to work out whether a doubled backtick was split. I will add an overload MySqlName(name, maxChars). It takes Utf8Left of the raw name, quotes that, and while the written form is still longer than maxChars it drops one more character from the raw name and quotes again. Each result comes from the ordinary MySqlName, so the quotes always pair up. Because the cut name is judged afresh, a plain name that becomes reserved after the cut is quoted and shrunk further instead of being written bare. The loop stops when the cut is empty, which covers tiny limits. fieldLine then calls the overload with kLineLimit. The existing cutToLimit on the line stays: the type and size still go after the name, but the name itself always ends where it should. A name that fills the line leaves no room for the type; that edge case already exists.

The second cause is isPlainIdentifier. It currently refuses only names made entirely of digits, so 1e5, 0x1F, 0b01 and 2NR pass as plain. Names starting with an underscore, such as _latin1 or _utf8mb4, also pass, and the server can take them as a character set introducer. The simplest rule that covers all of these is to quote any name whose first character is a digit or an underscore. The per-character rule stays as it is: ASCII letters and digits, underscore, dollar and any byte of 0x80 or above. I will write it with std::all_of. Quoting a few names that did not need it is harmless; writing a literal bare is not.

The reserved list is missing MASTER_DEMOTE_TO_REPLICA, MASTER_DEMOTE_TO_SLAVE and PORTION. Adding them raises the array size from 279 to 282. They must go in sorted order, since isReserved relies on std::binary_search over upper case. The MASTER_ pair goes after MASTER_BIND, and PORTION goes between PERCENT_RANK and POSITION.

The new overload has to be declared in the header, and the callers of the single-argument MySqlName probably need a look to see whether any of them also cut after quoting. Those callers should keep their current behaviour.

Tests should pin down several cases. A name of "Kunde`" followed by 300 x's should give a 255-character line that is exactly the quoted name, with the backtick doubled and the name closed. A name holding a backtick, a semicolon and a comment marker should come out whole and quoted. For limits from 2 to 11, a name with several backticks should never exceed the limit, should start and end with a backtick together, and should contain an even number of backticks. MySqlName("NAVN", 3) should give "NAV". The literal-like names and the three new reserved words should be quoted, and NR2, Ærend and $kr should stay plain. A test against a private MariaDB server that uses every word in information_schema.KEYWORDS as a field and table name would show whether the reserved list is still short of anything.